Drawing a line with many points that crosses a pixel column runs the full value-to-pixel conversion for every point, even though most points land on the same few pixels. On dense series this repeated work is wasted time. Pixel lookup should reuse what it already knows about recently met pixels, while every result stays exactly the pixel R2M gives, on linear and logarithmic axes alike.

Today TPixelAxis::Pixel takes fast double arithmetic where a value lies clearly away from a half pixel and otherwise falls back to ExactPixel. Each call still does the transform from scratch. A dense line asks for the same pixel over and over, so I want to remember the value range belonging to a pixel and answer by two comparisons. Rather than caching individual inputs, I keep up to two spans, [Lo, Hi], each with its pixel P. I get them by inverting the transform a thousandth of a pixel inside P's edges, applying exp on a log axis, and swapping if the factor runs backwards. I keep a span only if both ends give P through Pixel and Orders(lo) holds. That condition means every value between them maps to P too.

Edge cases: k of 0 or overflow give non-finite ends, so nothing is kept. Spans start empty (Lo 1, Hi 0), and PixelAxes must reset them whenever the parameters change. Keeping P again, when it already sits in either slot, should not recompute. The test should check SpanPixel against R2M at kept spans' ends and one step past them.